`tam eval` on a large product is slower than it should be. Text output makes many small writes to standard output for every node. JSON output builds each node's entry as a complete object before writing it, and at exit the process tears down the whole evaluation result piece by piece. Please make both output modes cheaper on big products, and stop paying for that final cleanup. The bytes written must stay exactly the same, and so must the exit status. Memory use must stay bounded, so no mode may ever hold a large product's whole report as one string or one document.

Today `printNode` streams each fragment of a node's lines straight to `std::cout`: path, state, forced state, module, every option and every value with its origin. On a product with many nodes that adds up to a very large number of tiny stream insertions. The JSON side uses `JsonStream`, which writes members one by one. Even so, `writeEvalDocument` still calls `nodeItem` for every node. That builds a full `OutputJson` from `nodeJson` and then patches each value's "origin" into it by index, so every node pays for building a temporary tree and then walking it again to print it. `runEval` also holds the `EvalOutcome` as a local, so its destructor runs when the function returns. The session, by contrast, is already handed to `leaveToExit`.

For text, I want to gather each node's lines into one string that `printText` owns, and write that string to `std::cout` once it grows past a threshold (`kPrintBuffer`, 64 KiB). After the loop I write whatever is left, and I do it before `printMessages` so the order of the output does not change. One obvious alternative is to build the whole report in a single string and write it once. I am rejecting that because it holds the entire text, which is exactly what the old comment on `printDocument` set out to avoid; the threshold keeps memory bounded. The module phrasing needs care. Appending ", no module" and then the module name, which is empty in that case, gives the same bytes as the old ternary.

For JSON, I want one writer interface with two ends: a text writer that streams straight to the output, and a builder that produces an `OutputJson`. `writeEvalDocument` then issues begin-object, key, value, begin-array and end calls, and `evalDocument` becomes that same routine run into a builder. The two can no longer drift apart. Node items go through `writeNode` and `writeValues`, with origins passed in as per-option lists of `originJson`, so no per-node object is ever assembled. `printDocument` collapses to writing the document through the text writer and adding a newline. I still need to confirm what the `0` passed to `JsonTextWriter` means, probably the starting indent, and check that the output matches what `dump(2)` produced.

Several edge cases need checking. The old code special-cased an empty node list by writing `"nodes": []` as a plain member. The new path always opens and closes an array, so the text writer has to render an empty array exactly as before. When `n >= outcome.origins.size()`, origins are passed as null. The old code also bounded by `k < options`, so `writeNode` must likewise ignore origin lists longer than the node's options, and `writeValues` already skips values that have no origin. The trailing newline and the flush now happen explicitly before the status is computed.

Other pieces have to move with this. The `EvalDocument` header switches from `JsonStream` to `JsonWriter`. `EvalReport` gains `writeValues` and `NodeOriginsJson`, and `valuesJson` is rebuilt on top of the builder. `reportNode` and `reportNodes` reserve capacity and move reports instead of copying them. Finally, `runEval` puts the outcome on the heap and hands it to `leaveToExit` before the session. The outcome probably points into option objects that the session owns, so it must not outlive the session in a normal teardown either.

Tests should check several things. `evalDocument(outcome).dump(2)` plus a newline must be byte-identical to the text writer's output for nodes with and without origins, forced states, missing modules and an empty node list. Text output for a product whose report crosses the 64 KiB boundary must match the unbuffered form, including the position of messages after the node list. Exit codes must be unchanged in both modes.